Reading a regular file fails when another program holds a lease on it, as a file server does for a client that has the file open. Any other program's open just waits for the lease to be let go and then reads it, so ours should too. A socket at the path is also reported with the system's open error, which does not name the file type. It should be refused as "Is a socket", like the other non-regular files are.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and passes errno to RefuseFor whenever open fails. The non-blocking flag is there on purpose: a named pipe opened for reading would block until a writer shows up, before fstat could tell us it is not a file. That same flag has two side effects. First, a regular file under a lease refuses a non-blocking open with EWOULDBLOCK instead of breaking the lease and waiting. Second, opening a socket simply fails, and the errno it gives says nothing about what the thing is, so the kind-based refusal after fstat is never reached.

I'll move the opening into a helper in the anonymous namespace. When the open fails, it saves errno and calls stat on the name. If stat fails, the original error is raised. If the mode is not regular, NotRegularReason supplies the refusal. If the refusal was EWOULDBLOCK on a regular file, it opens once more without O_NONBLOCK, so the lease gets broken the way it would for any other program. Dropping O_NONBLOCK for every open would bring back the wait on pipes, so I limit it to this one case, after stat has shown the file is not a pipe. Every other error still goes through RefuseFor unchanged. The tests should bind a socket and expect "Is a socket". They should also fork a child that holds a write lease and lets it go on SIGIO, and expect the contents to be read with no refusal. That test skips where the system grants no lease.